Across the codebase, a rectangle is copied from one struct into another by assigning left, top, right and bottom one at a time. This is repeated in many places and is easy to get wrong, for example by dropping or swapping a field. I want one shared, uniform way to copy a bounding box, with no change in behaviour.

In this file, BoxFromComponent assigns comp's four edges to the candidate by hand before calling AllocBlankBitmap. The CopyRecognition template does the same for dst and src after copying its other fields. The same four-line block recurs in many other files, between all sorts of struct types: glyph candidates, word components, layout blocks, bitmaps, line nodes. The struct types differ, so a plain struct assignment won't do. What they share is only the member names. A small template CopyBox(dst, src) in a shared header, box_union.h, fits that: it takes a pointer to the destination and a reference to the source, and it copies exactly those four members. I switch every site to it and add the include.

The field types may differ between source and destination, such as int versus int16_t. The helper has to keep the same implicit conversions that the plain assignments do now. That is worth checking at each site. Nothing else should move. In CopyRecognition the box copy stays last, and in BoxFromComponent it still comes before the bitmap allocation, which probably reads those edges. Existing recognition tests should pass unchanged. A unit test of CopyBox between two unlike structs would pin down the field mapping.